When a host window opens, it can land on top of the main window's network diagram, and it can also run partly off the screen. The diagram is what the teacher and students work from, so it should stay visible. Each host window should first open somewhere that leaves the diagram uncovered and keeps the whole window on the screen. If the user then moves the window, hides it and shows it again, it should come back where the user put it.

Today FenetreHote does nothing special on its first show, so the window manager places it wherever it likes, which is often over the diagram. I want to place the window once, in showEvent, the first time it is shown. A flag records that this has happened, so later shows keep the user's position. Doing it in showEvent rather than in the constructor makes sense because the window's size and screen are only reliable then. The placement itself belongs in a shared helper, place_hors_du_schema in ui/placement.h. It takes the window's outer size (size plus the main window's frame margins), the main window's frame, the diagram's rectangle in global coordinates and the screen's available geometry. To supply those, the Principale interface needs cadre_a_l_ecran, schema_a_l_ecran and bords_de_fenetre, which FenetrePrincipale implements from frameGeometry and mapToGlobal. One edge case: if screen() returns null, the window simply isn't moved.

This test file gets a test that shows the main window, waits until it is exposed, and checks that the diagram is reasonably wide. Then, for each host, it asserts three things. The host's frameGeometry does not intersect the diagram, and it lies inside its screen's available geometry. After a small move, a hide and a show, the top-left corner is exactly where the user left it. I still need to check that the helper can always find a free spot on small screens.